ListBox keyboard navigation and paging decide their behaviour from the control's type name: "HListBox" means a horizontal row, "TileListBox" means a grid. Any list box laid out horizontally or as tiles under another name, or given a different layout at runtime, gets the wrong arrow-key and page movement. Navigation should follow how the items are actually laid out, not the type name.

Right now RowsForKey treats the list as a row of items when type_ equals "HListBox" and as a grid when it equals "TileListBox". Only in the grid case does it read a column count, and it gets it by casting GetLayout() to TileLayout. RowAfterKey uses the same type_ test to choose between the plain MoveSelection path and the grid path. PageRows uses it to choose between item width against view width and item height against view height. So what drives behaviour is the name, not the layout. A mismatch breaks the arrow keys, and a non-tile layout under the grid name would go through an unchecked static_cast.

I'll ask the layout directly through a flow() value (row, grid, or a default column) and a columns() accessor on the base Layout. Columns probably returns 1 for non-grid layouts, which keeps the Up/Down arithmetic as it is now. That means Layout and its subclasses must gain flow() and columns(), with TileLayout reporting grid and its real column count, and the horizontal layout reporting row. Tests should check that Up/Down step by columns on a tile layout whatever the type name, that Up on a row layout returns 0, and that PageRows uses widths for a row layout.